The history window ("Istoricul modificarii datelor") forgets any column widths the user sets in its grid, so they must be resized again every time it opens. Its tall fixed layout can also run off a small screen at 125 % scaling. Widths should be remembered per computer, as in the other list windows.

Today TLogView::ShowHistory takes only the data directory. It loads the log into the model, then places the window against the primary screen. Nothing keeps the grid's column widths between openings, and the window never learns where the machine settings live. Other windows such as TEvidente, TDetaliiF and TForm4 get their machine directory from ProgramState. This window is built without that state, so the directory has to come in through ShowHistory. I give it a second parameter that defaults to an empty QString, which leaves existing callers compiling. I store it in a new member, m_machineDir, and RememberColumnWidths reads it back through a lambda. The lambda is needed because the member is set only at show time, after the constructor has already wired things up.

An empty machineDir means no widths are saved or restored at all. Tests should pin down two cases. First, widths written while a directory is given come back on the next ShowHistory with the same directory. Second, an empty directory touches no settings file. The callers of ShowHistory probably need a look so that they pass the machine directory.